A start refused because another process's live tunnel holds the network namespace's claim is reported with the same EBUSY error as a failed undo, so users get the same code for both. This case should get its own distinct error so it can be told apart.

In keepClaim, when the namespace claim is lost, I build a TunnelNetworkError at step removal. Its errno is EIO when the lock refusal is `unavailable`, and EBUSY otherwise. That EBUSY is the same value a failed undo reports, and networkStopCode maps it to the "earlier run's state not undone" code (5103). So a refusal caused by another live tunnel looks like a broken cleanup. Nothing actually failed here, and nothing can mend it while that tunnel lives.

The error class is gaining a dedicated errno for this case, `inUseElsewhere`, and I use it here instead of EBUSY. I leave the EIO branch for an unavailable lock as it is. The apply path in the tunnel network code makes the same switch, and its tests now expect the new errno. The provider test needs to pin down two things: removal with EBUSY still gives 5103, and removal with `inUseElsewhere` gives its own code, 5104. I should also check that no undo path emits the new errno, so the two stay distinct.